Once the import has taken over the standard tables in an app folder (KIJUN.DAT, ZENK.DAT and KISYU.DAT, after the user asked once for them to be rewritten), it is supposed to keep them current without being asked again. Importing a later day on its own should leave the folder with exactly the tables it would have if every day had been imported in one go. Today nothing guarantees that. The only check is that the import reports having written KIJUN.DAT, so tables that drift from the folder's real history go unnoticed, and predictions quietly rest on them.

The test TablesMadeByHandStayUnlessAsked generates three days of packs, writes a hand-made KISYU.DAT, and checks two things: a plain import keeps that table and leaves a note, and an import with rewriteTables replaces it and keeps the original under kKeptTableExtension. Its last step only checks that Outcome(app) includes KIJUN.DAT. That shows the import wrote the file. It does not show the contents are right once more data arrives. The likely way this goes wrong is that a later import rebuilds the tables from the newly imported packs alone instead of everything the folder now holds. It could also skip the refresh entirely.

The property I care about is equivalence: incremental imports must end where a single bulk import ends. So I generate four days instead of three. I copy the first three days' packs into a separate "first" folder and use it for both the plain import and the rewrite import. I record KIJUN.DAT, then import the fourth pack by itself. After that I import all four days into a fresh folder and compare KIJUN.DAT, ZENK.DAT and kKisyuTable between the two folders. Comparing against a real bulk import is stronger than pinning expected bytes, and it keeps the test independent of the table format.

One edge case matters. If the fourth day's results left KIJUN.DAT unchanged, the equality would hold trivially. So I also assert that KIJUN.DAT differs from the recorded copy. The packs list comes from Packs() and is sorted, and I assert it has four entries so the "first three, then the fourth" split means what it says.

Elsewhere, the backtest test ResultsOnOrAfterAMeetingNeverChangeItsPrediction imports only a few generated days. Those probably cannot yield usable standard times, so races may go unpredicted. I copy the sample's KIJUN.DAT, ZENK.DAT and KISYU.DAT into both app folders first. Its check for a predicted race should also stop searching the serialized body for " 0 ". Instead it should deserialize into MeetingPrediction and require a race with RaceStatus::Predicted and a nonzero pick.